On an ordinary PC the kernel often creates dozens of ttyS nodes, up to 32, whether or not a chip is behind them. A local gpsd that answers is listed after all of them, so it falls outside the first 16 ports that get searched and is never found. When the table is already full, it is dropped altogether. Raspberry Pi UARTs (ttyAMA), where GPS HATs sit, are not scanned at all. A local gpsd should be found reliably, Pi UARTs should be picked up, and the numbers of USB, Bluetooth and Pi ports should stay stable.

Today `fromDevices` scans four prefix groups in order: ttyUSB, ttyACM, rfcomm and ttyS. Each group is sorted numerically. `fromEnvironment` then appends the gpsd entry at the very end, and only if `found.size() < MaxPorts` and `gpsdAnswers` succeeds. Putting gpsd last kept the device numbers steady, but it is the wrong trade on a PC. There, 32 ttyS nodes push gpsd well beyond the 16 ports that are searched, and a full table drops gpsd entirely. ttyAMA is not in the prefix list, so a Pi's UARTs never appear.

I add ttyAMA as its own group between rfcomm and ttyS. A Pi UART is a likelier home for a receiver than a PC's built-in one. I name the ttyS group's index (the last group) so I can find where the built-in UARTs begin. I then insert gpsd just before the first entry whose filename maps to that group through `candidateFor`. If there is no ttyS entry, `find_if` returns end and gpsd is appended, as it is now. Only the ttyS numbers shift when gpsd starts or stops. Adapters, rfcomm and ttyAMA keep theirs.

I drop the size check and let the constructor handle the overflow, so that in a full table the last UART gives way instead of gpsd. Whether `PortTable(std::vector)` really caps at `MaxPorts` still needs a look. The header comments for `fromDevices` and `fromEnvironment` need rewording to match. For tests, the scan test should include ttyAMA0, ttyAMA1 and ttyAMA10 in numeric order, and reject the bare "ttyAMA" and "ttyAMAx0". A loopback listener that sends a gpsd VERSION greeting lets a new test check where gpsd lands: after ttyUSB0 but ahead of 32 ttyS nodes, and still present in a table of `MaxPorts` UARTs.